The launcher tests each keep their own hand-written Env wrapper for a scripted clock, a temp folder and a pretend "C:\Temp", while the shared fault-injecting test Env can only fix the clock at one value and cannot send a real path such as C:\Temp into a test folder. I want the shared test Env to cover both: sending whole path prefixes (letter case ignored) to another place for every file call, and handing out a run of local times where the last one repeats. Then the launcher tests can drop their private wrappers and all tests share one Env.

Today FaultEnv passes each call straight to EnvWrapper with the caller's path after its fault check. It does not override FileExists, DirectoryExists, GetFileSize or GetModifiedTime at all. The clock is either the real one or the single value in nowLocal, with NowUtc taken from it through LocalToUtc. That is why the launcher tests built ScriptedEnv and LauncherEnv: they needed a queue of local times for ChooseWorkFolder's retries, and a way to keep "C:\Temp" from being the machine's real folder.

For the clock I add a deque of local times. NowLocal gives the front and pops only while more than one is left, so the last one repeats. When the deque is empty it falls back to nowLocal and then to the real clock. NowUtc follows NowLocal whenever either the deque or nowLocal is set, so UTC and local reads stay consistent. The catch is that a UTC read also uses up an entry from the same queue, and tests have to count their reads with that in mind.

For paths I add a redirect map and one Map helper. A key matches when the path starts with it (compared with AnsiSameText) and the match ends a path part: either the path is exactly the key, or the next character is a backslash, or the key itself ends in a backslash. So "C:\Temp" covers "C:\Temp\x" but not "C:\Temp2". The first matching entry in map order wins. I keep this a plain lookup and not longest-prefix, because the tests need only one or two entries. Every forwarding call, including both ends of rename, move and copy, goes through Map.

I keep the fault checks, the freeSpace and budget lookups, the hidden/system bookkeeping and the path given to FaultReadable, FaultWritable and FaultShared on the caller's own path. Tests write their rules in the names the code under test uses, so rules on C:\Temp still fire after redirection. Only the real filesystem call sees the mapped path. That is also why the four query calls that were passed through untouched now get overrides: without them, DirectoryExists("C:\Temp") would look at the real machine, which is exactly what noCTemp faked before. TempPath is already covered by tempPath, and DriveType is left alone.

In the header I add the deque include, the redirect and localTimes fields, the Map declaration and the four overrides. I also flip skipSleeps to false by default so sleeping is real unless a test asks otherwise. LaunchEnv sets it true, but every other FaultEnv user that relied on the old default skip needs a look. The launcher tests replace their wrappers with a small FaultEnv subclass that redirects C:\Temp into the test's TempDir, uses tempPath, and sets localTimes where `times` was used. The failCreate cases can probably become CreateDir fault rules.

Tests should pin down several things. Redirection ignores letter case. "C:\Temp2" is left alone while "C:\temp\a" is mapped. A key with a trailing backslash works. Rename and copy map both ends. A fault rule on the original name still fires. The localTimes sequence repeats its last entry and then stops changing, NowUtc tracks it, and an empty deque falls back to nowLocal. The ChooseWorkFolder test with its bounded retry count should pass unchanged on the shared Env.